When a workbook with charts is loaded and saved, the charts come back altered or lost. Stock charts re-saved after the macros run, dash-marker close ticks and other drawing details don't survive. Charts that are loaded and left unchanged should be saved exactly as they were read. Charts that were changed should still be written correctly.

Right now WriteSheet calls WriteChart for each chart and records only the ordinals of stock charts. Each stock chart part gets rewritten after libxlsxwriter closes the package. Every other chart goes through libxlsxwriter's own chart model, so anything it can't express is lost. That includes dash markers, hidden lines, reversed axes and fonts. A chart that came from a file and was never edited is rebuilt from scratch instead of kept. My plan: if a chart has a source and SameDrawing says it still matches the drawing as read, record it in carried_charts so its original XML gets written back. Otherwise, a chart needs fixing after the write if it is a stock chart or if any marked series uses the "dash" symbol. Those go in patched_charts, with a flag for stock.

WriteChart now needs the sheet name, probably so it can resolve or rewrite references. SheetWriteResult, the package writer and the part patcher all change together. The ordinal counts only charts actually written, so a refused chart must not shift the part numbers. The tests should check three things. A demo workbook reopened after the macros run again still has one titled chart per ticker, with both line and stock kinds. A stock chart's dash close survives the save. An unedited loaded chart comes back byte-for-byte.